The source tree's formatting is inconsistent with the line width and style the project now wants. Argument lists are wrapped early, trivial one-statement functions and short guard clauses are spread over several lines, and include blocks are not always alphabetical. That makes code harder to scan and leaves the tree in a state where running the formatter churns unrelated files. I want every source and test file brought into line with the wider layout: fuller lines, short bodies kept on one line, and sorted includes. The code's behaviour and every test result must stay exactly as they are.

This file holds the contract-order tests. One test checks that the first fifteen virtual operations of `ClassDesc`, from `PublicFlag` through `GetActionCallback`, occupy slots 0 upward in order, and that `TintoraClassDesc` derives from `ClassDesc`. The other checks that the `TintoraMap` operations from `FillClassName` to `DiscardDisplay` sit in strictly increasing slots, start at slot 0, and that `EvaluateColors` comes after `EvaluatePerturbation`. Both pass long lists of member pointers to `Slots`. Those lists are wrapped at a narrow width, so each call runs to five or nine lines with uneven breaks.

The problem is purely one of layout. The rest of the tree is being brought to a wider line limit, and this file would stand out if left alone. It would also be the first thing rewritten the next time someone runs the formatter over it. The sibling files show the same style throughout. Short accessors such as `MixTex::GetSubTexmap` and `StandardTexmap::GetReference` collapse to one line. Single-statement `if` bodies in the reference bookkeeping move onto the condition's line. Include blocks get sorted, so `ref_bookkeeping.h` comes before `ref_change_record.h` and `host/messages.h` moves up among the `host` headers. Here that simply means packing more member pointers per line within the wider limit.

The main trap in this file is ordering. These tests exist precisely to assert that declaration order matches slot order. If I shuffled, dropped or duplicated an entry while rewrapping, the first test would start comparing the wrong slot index, and the second would either fail or, worse, stop checking a pair it used to check. So I keep every argument in place and only move line breaks. The first list must still read `PublicFlag`, `CreateTexture`, `BeginCreate`, `EndCreate`, then the naming and class-ID queries, then the class-parameter calls, then the three action-table calls. The second must still end with `EvaluatePerturbation` followed by `DiscardDisplay`. The loop bodies, the `EXPECT_EQ` on `slots.front()` and its message, and the final `EXPECT_GT` need no change, because they already fit.

I prefer letting the formatter's configuration drive this over hand-tuning line breaks. Hand edits would drift again the next time anyone reformats. A column-aligned, one-entry-per-line layout would be more diff-friendly, but it would fight the tool and make these calls far taller. Packing the arguments densely matches what the other files get, so the project settles on a single style.

Beyond this file, the same pass touches the `MixTex` texture, the `StandardTexmap` base, the reference bookkeeping, and the editor and fixture tests, as well as probably other files. The `StandardTexmap::Load` ternary now breaks at the colon instead of after the `=`. That is harmless, but worth a glance to make sure the formatter did not change the expression. I should also check that the include reordering does not expose a header that silently depended on an earlier include. Nothing suggests it will, but the build will tell.

No new test is needed, because nothing observable changes. The existing contract-order tests already pin down what matters here: fifteen operations at slots 0 to 14 for `ClassDesc`, and strictly increasing slots for the `TintoraMap` list. They must keep passing unchanged, along with the rest of the suite. A clean rerun of the formatter afterwards should produce no further edits, which confirms the tree is stable under the new style.